The document factory builds documents for the company, material and material-customer data files, but it returns nothing for the order file or the library file. Those files cannot be opened through the common path until the factory also creates documents for the Order and Library kinds.

Right now makeDocument switches on DataFileKind and covers Company, Material and MaterialCust. Every other kind falls to the default branch and returns nullptr. The order and library document classes now exist with their own serialize and deleteContents. COrderDoc records the file version in appVersions before any record is read and refuses a file newer than kOrderFileVersion. CLibraryDoc stores a design counter and a map of designs. So the only thing missing is the dispatch: two more cases, plus including their headers.

I keep the switch and its default rather than adding a registry, because the existing kinds already work this way. I still need to check whether DataFileKind already has Order and Library enumerators, and whether the callers that map a file name to a kind know about QELOrd.dat and the library file. A test should check that makeDocument returns a non-null document for Order and for Library. It should also check that the default branch still yields nullptr for the kinds that remain unhandled.